Typing a character near the top of a display with a long history is slow. Every row after the edit moves by the same amount. Today each of those row starts is rewritten one at a time, so one keystroke costs time, and fresh spilled pages, in proportion to the whole history behind it. The rows after an edit should come back at a cost that does not grow with their number, and the content and row lookups must stay exactly as before. The benchmark should report how long an edit near the top takes and confirm that nothing else changed.

RowIndex keeps row start offsets in fixed blocks of kBlock entries. Full blocks are sealed into the SpillStore and addressed by id in m_sealed, with each block's first start kept in m_firsts. The one open block stays in memory. Lookup is plain division by kBlock. When an edit happens, DisplayLayout::edited takes a Kept snapshot, truncates the index at the edit, re-lays the edited part, and, once it is back in sync, pushes every remaining old start plus delta through push_back. That loop reads each old value and writes a new copy, sealing a new page every kBlock rows. For an edit near the top that means the entire history, which is why a keystroke scales with history size.

The values after the edit differ from the old ones only by a constant. So the old sealed pages can be reused as they are, and the offset can be stored next to them. I am replacing the fixed block list with a list of runs. Each run holds a page id, a begin offset into the page, a count, a shift, and its first logical value. A parallel m_ends holds the cumulative end index of each run. Lookup does an upper_bound on m_ends, reads the page entry, and adds the shift. Division by kBlock no longer works, because runs can be partial. This costs a log-time search per lookup, and I accept that in exchange for constant-ish work per reused page. Keeping fixed blocks and rewriting shifted pages would still touch every value, so it does not fix the problem.

The new appendKept(kept, from, shift) first seals whatever was pushed so far, so it stays in order before the reused runs. It then copies the snapshot's runs from the one containing from onward. The subtle case is entering a run part way: begin advances, count shrinks, and first must be recomputed from the page at the new begin, with the old shift applied, before the new shift is added. Anything past the snapshot's sealed part lives in its open copy and is pushed normally. This relies on truncate never freeing pages: cut-back runs leave their pages in the store until clear(), so a Kept taken before truncate stays readable. Kept now holds the runs, the ends and the open entries as a vector, not a raw buffer.

Truncate has to cut a run to the new length and drop it if it becomes empty. It also resets the open block, since the open data lies beyond every sealed run. seal() must skip an empty open block, and addRun must ignore zero-count runs, so m_ends stays strictly increasing and upper_bound stays correct. lastNotAbove searches runs by their first value, then searches inside the page for v minus the run's shift. Sealed runs can now be shorter than kBlock, so the number of runs probably grows with repeated edits. memoryBytes counts Run and end entries, and that growth is worth watching.

In DisplayLayout::edited, the tail loop becomes a single appendKept call with delta. The starting index into the snapshot has to correspond exactly to the old element the loop used to begin at, and that mapping still needs a careful look. The wrap-state recovery after it stays unchanged.

The unit test should alternate rounds. In odd rounds it appends from a random point in the snapshot with a computed shift, mirrors that on a plain vector, grows more, and probes random indices. It should cover entry mid-run, from exactly at the sealed boundary, and from inside the open part. The benchmark types at a few positions near the top, times each edit, and checks that the head gained the character and the tail is intact.